During an update, the setup wizard's "Отмена" button stays disabled for as long as the work runs. This is true even while it only waits for the organisation's requisites row that another workstation holds. The user cannot stop that wait. "Отмена" (and Esc) should stop such a wait and leave the installation untouched, and it should not close the window.

Today bCancelClick just calls close(), and while the worker runs the buttons are refused. So a long wait on a locked requisites row can only be sat out. The job gains a thread-safe Cancel() and an OnCancellable callback, which is told true while the work only waits and has changed nothing, and false after that. In the form I hook OnCancellable and marshal it to the GUI thread with invokeMethod. There I enable bCancel only when `on && Busy()`, because a late true signal must not re-enable the button once the work has ended. In bCancelClick, if Busy(), I call Job.Cancel(), disable the button so it cannot be pressed twice, and return without closing. Otherwise it still closes.

A test should hold the S_OFFIC row from another connection and set a long LockWaitSeconds. It then waits until bCancel is enabled and presses Esc. It checks that the window stays open, that the last lines read "Обновление отменено." then a blank line then "Не обновлено", that bCancel ends disabled, and that the database, archive folder and program file are unchanged.